Pasting a whole sheet by accident, for example a thousand rows from the clipboard, builds a paste message with a line for every problem value. The box ends up taller than the screen. The message should be capped at a readable height and say how many lines it leaves out.

Today PasteMessage in the message-building code collects a title line and then one line per problem cell, such as the out-of-band entries each formatted through where(). It joins all of them with newlines, with no upper bound. A big accidental paste therefore yields an unbounded message box. My fix is to cap the list after it is built. I keep the first lines and replace the rest with a single "... (+N)" line, so the total stays at the limit. I prefer trimming the finished list over capping each section separately, because the title and the section headers stay in order and the arithmetic lives in one place. When the list exactly reaches the limit, nothing is trimmed. The count must include the lines the marker itself displaces.

The test pastes a thousand "x" lines at row 1, column 2 with Shift+Insert. It should see exactly one message, 24 lines long, ending in "... (+978)". That is 1001 lines minus the 23 kept. The existing four-line case should still pass unchanged.